The unpacking code does not follow the project's naming style. Class data members, plain struct fields, enumerators and parameters use capitalised or camelCase names such as Root, Staging, Status, Unpacked and stopRequested. Elsewhere the code base uses lower-case field names, a trailing underscore for private members and a k prefix for enumerators. I want the unpacking implementation, the types it uses and its tests brought into that style, with no change at all to what unpacking does, so that readers and reviewers stop switching conventions between files.

Today the unpacking implementation mixes two styles. The private helper class UnpackRun keeps its state in members named Root, Converter, Staging, Names and Placed. Those look like types or methods, and inside the methods they are easy to confuse with locals. For example, StagedFile has a local `names` bound to a member `Names`, two names that differ only in case. The public entry points UnpackResources, UnpackInto and Unpack take camelCase parameters (stopRequested, appFolder, pakFileName), and they read fields such as plan.Status, plan.Steps, root.Folder and root.Private. The UnpackStatus values have bare names like Unpacked and FileError. Nothing is broken. The problem is only that none of this matches the conventions used elsewhere.

I plan to rename mechanically. UnpackRun members get lower-case names with a trailing underscore (root_, converter_, staging_, names_, placed_). Struct fields become plain snake_case: UnpackStep gets index, folder and file_name, and UnpackPlan gets status, message and steps. On ResourceRoot and UnpackResult I rename whatever fields this file touches, which are folder, made, status, message and root. UnpackStatus enumerators take the k prefix, so they become kUnpacked, kAlreadyPresent, kArchiveRefused, kInterrupted and kFileError, along with kEntryRefused and kUnknownMarker in the plan's comment. Parameters become stop_requested, app_folder and pak_file_name. Method names such as Stage, Write, Install, Undo, Finish and Made keep their CamelCase, because that is already the convention for functions.

The ResourceRoot flag cannot simply become `private`, because that is a keyword. I will call it is_private, which also reads better as a boolean in `!result.Succeeded() && root.is_private`. I considered doing only the members of UnpackRun and leaving the shared structs for later. That would leave this file half converted, with root_.Folder sitting next to root_, so I would rather rename everything it touches in one go.

Behaviour has to stay identical, so I need to keep the logic exactly as it is while renaming. Stage still reclaims stale run folders and creates the tree in kTreeCreationOrder. StagedFile still keys names_ by the lower-case name and keeps the first spelling it saw. Install still chooses between the whole-tree rename and the merge. Undo still removes entries in reverse and then the staging folder. The one risk is a rename that accidentally shadows or aliases something. In StagedFile the local `names` and the member `names_` will now be clearly distinct, which actually removes a near collision.

Several other things have to change with this. The header declaring UnpackStep and UnpackPlan needs its fields renamed and its comment updated to the new enumerator names. The UnpackStatus enum, ResourceRoot and UnpackResult definitions also change, and PlanUnpacking, ChooseResourceRoot and anything else that builds or reads these types probably need the same edits, which I still need to check across the project. The test fixtures follow too. HardeningTest and UnpackTest members become dir_, game_, archive_, root_ and converter_, the assertions read r.status and r.message, and FakeConverter's recorded calls become `calls`. Aggregate initialisation like ResourceRoot{out, false} depends on field order, not names, so it keeps working as long as the order stays the same.

No new test is needed, since nothing observable changes. What pins this down is the existing suite compiling against the new names and passing exactly as before. That suite covers the per-prefix placement, the jpeg-to-bmp conversion calls, links being replaced rather than written through, refusals leaving nothing behind, and the interrupted and already-present paths. If any assertion has to change beyond a rename, that means I altered behaviour by mistake.